The password boxes on the login window and in the Change Password dialog are ordinary masked line edits. Players who rely on the game's speech get poor feedback while typing in them, so entering a password by ear is guesswork. I want a password entry that keeps the password hidden but still lets them follow what they type. Everything that uses the password must keep working exactly as now: logging in, creating an account, the empty-field check, the password given on the command line, changing the password, and the tester access code that reveals the connection boxes.

Right now the Lodge builds its password field as a QLineEdit with echo mode set to Password. Everything reads the password through text(): Password_Change compares it with TestAccessCode, ConnectAndLogin checks it for emptiness and appends it to the AccountLoad or AccountAddd message, and AccountPassword returns it. The same text() is written by SetAccountPassword and ApplyCommandLine. ChangePasswordDialog has two more of these fields, NewPassword and ConfirmPassword, read the same way. Qt's masking gives me no room to make typing audible without giving the password away, so I need my own widget.

I'll write one password box, used in both windows, that keeps the real password apart from what it displays. Once it does that, text() is probably no longer the password, so I'll give it an explicit way in and out, Secret() and SetSecret(), plus a secretChanged signal. I'd rather do that than keep using text() and hope it still means the password. A separate name forces every caller to say it wants the password, and any call I miss stands out. I'll keep it a QLineEdit subclass, so returnPressed still starts Logon_Click and setGeometry and setBuddy still work. Password_Change has to hang off secretChanged, not textChanged, or the access code might never match.

Every reader and writer of the password has to move over: the Lodge's construction, its signal hookup, the command-line fill and the access-code check, and also ConnectAndLogin, AccountPassword, SetAccountPassword, ChangePasswordDialog::Submit, and whatever drives the login in tools or tests. The test fixture needs a speech device. FakeSpeech is probably the right one, so the box has something to speak through and its output can be checked. Edge cases are passwords with leading and trailing spaces or a slash, like " p@ss/word ", which must arrive unchanged. An empty password must still be refused.

The tests should pin down a few things. SetSecret with the access code shows SpecialIP, SpecialPort and VersionRequired, and any other secret does not. The login message carries the exact secret. A missing server still gives up with its message. I also want a check that speech while typing never reads out the actual characters.